When a song on the card fails to read, the app shows only the generic "unreadable" dialog. It never says whether the card itself is damaged. A pulled or failing card can answer reads with I/O errors or be set read-only by the kernel, and then the user needs to run a card check, not mend a song. The read failure should tell a damaged card apart from an ordinary bad file, as failed writes already do. A card whose write-protect switch is on must still not be called damaged.

Today, when `target.Read(info, &unreadable)` fails in `CModel::ReadSong`, the code builds the folder/file name and calls `QXE::UnreadableDialog` with only that name. The write path already classifies failures through `GT::FailedOnDamagedVolume`. Its `Failure` helper returns 41 when the folder's volume was refused as read-only or turned read-only since the write began. The read path has nothing like that. I plan to pass a second argument to `UnreadableDialog`: whether the read failed on a damaged volume. A new `GT::ReadFailedOnDamagedVolume(path, error)` decides it. It treats a volume mounted read-only as the write-protect switch, never as damage. Otherwise it counts damage when the file system has set itself read-only, when the error is EIO or EUCLEAN, or when reopening and reading the item through again meets one of those now.

To have the error, I set `errno = 0` before `Read` and save `errno` right after the failure, before the folder-path string work can change it. The path passed is `info.GetFolderPath() + unreadable`, the item that actually failed. `CDomain::Connect` cannot know the error because the listing went on past the failure, so it passes 0 and relies on the re-read. I am also widening the comment on `Failure` to say that EIO, including on an errors=continue mount that stays writable, and EUCLEAN count as damage. Tests should pin down four cases: a read-only-from-start mount is never damage, EIO or EUCLEAN are damage, a volume turned read-only under a second bind mount is damage, and a clean failure with error 0 is not.